When two Tavisto readers start for the same library, the later one hands its files to the running one over a local socket. That hand-over fails in two cases. First, if `$XDG_RUNTIME_DIR` is unusable and another user or a link already holds the folder name in the temporary folder, no socket is offered at all. Second, file names that are not valid UTF-8 arrive mangled, so the running reader cannot open them. The later start should still find a private folder of its own, and file names should reach the running reader exactly as the file system has them.

Today `SocketPath` falls back to the temporary folder when `XDG_RUNTIME_DIR` is empty or not private. It tries to make `tavisto-UID` there with mode 0700 and accepts an existing one. If `PrivateFolder` then rejects it, the function returns an empty path. So a folder someone else created first, one opened to everyone, or a link under that name disables the hand-over for this user. Any other user on the machine can cause this just by making that folder. The path also has to be the same for every start of this user, because the first reader listens there and a later start must connect there.

My fix is to walk a fixed sequence of names: `tavisto-UID` first, then `tavisto-UID-1`, `-2` and so on. I stop at the first one that passes `PrivateFolder`. Every start goes through the same order, so all starts land on the same folder. A random or per-process name would not work, because the later start could never find it. I cap the walk at a small number of tries and return empty when all of them are taken. A `mkdir` failure other than `EEXIST` still returns empty, as it does now. The header comment on `SocketPath` needs to describe the new naming.

The second problem is the path type. `Listen` decodes each percent-encoded line with `QString::fromUtf8`, and `HandOver` encodes with `toUtf8`. A Latin-1 name like `caf\xe9.txt` does not survive that round trip. The reader opens files as `std::string` anyway, so I'll make the payload a `TFiles` vector of byte strings. I'll percent-encode and decode the raw bytes directly. The framing stays as it is: one encoded path per line with `/` left readable, empty lines skipped, a blank line ending the message, and the limit of `MaxMessagePaths` files enforced after parsing. Because newlines in names are percent-encoded, they cannot break the framing.

Both signatures change, so `main` has to build its path list from `argv` bytes rather than `QString` arguments. That means making relative paths absolute and decoding `file://` URLs to bytes, which probably belongs in a small helper. The listener callback in `main` can then pass the vector straight to `OpenFilesLater` without converting. The existing hand-over test has to switch from `QStringList` to the new type.

The tests should pin down three things. A hand-over must carry a name that is not UTF-8 and come back byte-identical, alongside a space and a Cyrillic name. When the base folder is world-open, owned by another user (only root can arrange that in a test), or a symlink, `SocketPath` must land in `tavisto-UID-1` instead of coming back empty. Command-line arguments must also map to absolute byte paths, including percent-escaped `file://` URLs and `localhost` hosts, while options starting with a dash are dropped.